The test harness has two weaknesses. Its fake clock can be moved backwards when a wait is asked for with a deadline earlier than the current time. The cut-short save check also assumes a message was shown and breaks if none was. Both should fail gracefully and report clearly.

In the fake platform, waitUntil processes events and then sets now_ to the deadline unconditionally. A caller that asks to wait until a time that has already passed therefore rewinds the simulated clock. A real clock never goes backwards, and code under test that measures elapsed time could see negative intervals. The minimal fix is to keep now_ monotonic by taking the larger of now_ and the deadline. I prefer that over rejecting past deadlines, because waiting for a past moment should simply return. The std::max call needs the algorithm header.

In the cut-short save check, messages.back() is read with no check that the vector is empty. If the save shows no message, that is undefined behaviour rather than a readable failure. I read the last text into a local, using an empty string when there are no messages, and compare that. A missing message then reports "a save cut short showed: " followed by nothing. A test should pin down that a past deadline leaves now_ unchanged and that no messages gives a clean failure string.